Setting the current screen with an invalid number gets reported, but the caller can't tell it failed. Callers go on as if the screen changed. Starting a screen also defaults to starting the GUI toolkit, so each caller should say explicitly whether it wants the toolkit.

Today EngScreenSetCurrent returns void. It checks the number through EngScreenIsValidNum, which reports "Invalid screen num" under the reporter name. Only when that check passes does it set g_screens.current. A caller that passes a bad number gets the report and nothing else, then carries on with whatever screen was current before. I'll have it return bool: false after the reported failure, true once current is set. That lets callers branch on the result without checking validity a second time. Existing callers that ignore the result still compile unchanged.

I'm also dropping the default argument on EngScreenStart(bool startGui). Whether the toolkit starts is a real choice, so it should show at the call site. Every caller that relied on the default now has to pass true, and the mwin demo test is one of them. The rest of the project's callers still need a look. A test should pin down that an out-of-range number returns false and leaves current unchanged, and that a valid number returns true.